The virtual window double used by the tests records state that no test reads: whether the window was created, and the show command it was given. That is dead test scaffolding that misleads readers about what is checked. It should go, while the window's other observable state stays as it is.

The virtual window currently sets virtual_window_created and copies the show_command argument into virtual_show_command inside create_main_window. It also clears both in reset_virtual_window, and the header exports them "for tests to read". These two are probably never asserted on. Keeping them suggests coverage that does not exist and adds upkeep. I am removing both globals, their extern declarations and the writes in create and reset. I am also leaving the third parameter of create_main_window unnamed. The signature must still match the real window interface, so I cannot drop the parameter. Leaving it unnamed avoids an unused-parameter warning.

virtual_window_destroyed, virtual_window_fullscreen and virtual_error_message stay, with the same reset values. Before deleting, I need to search the whole test tree for any remaining reference to virtual_window_created or virtual_show_command. A leftover would fail to compile. No new test is needed. The existing suite still has to build and pass, and that shows nothing depended on these variables.